A caller that runs an UPDATE flipping a Yes/No column through a session has no way to learn beforehand which rows it will change. It also cannot put those flags back afterwards without pasting key values into SQL text. I want a session to be able to do three things. First, list the rows an UPDATE selects, named by a key column, with each row's flag before and after. Then carry that UPDATE out all-or-nothing and report which of those rows really changed. Finally, later set the flags back by key in one all-or-nothing step that refuses, changing nothing, if the rows no longer match. This lets undo records be written before a change is made.

Today the Session interface offers statement execution and takeNotices, whose default returns nothing. Nothing in it describes a change before it happens. An UPDATE simply runs and reports recordsAffected. There is no interface-level way to name each selected row or to restore flags by key. Providers that can do this, such as the Jet one and probably the ODBC one, need a common contract in this header so that Connection can forward to them.

I am adding two virtual methods with throwing defaults, so any provider that cannot plan ahead refuses with DataAccessError instead of silently doing something weaker. That is why the header now includes errors.h. The first, planUpdate, returns an abstract PlannedUpdate. It exposes changes(), one PlannedChange per selected row in table order, holding the key Value and the before and after booleans. It also has carryOut(), which returns a PlannedUpdateResult with recordsAffected counted as execute() would count it, the positions of the rows whose stored value actually changed, and notices. Notices ride on the result rather than on the session because the plan can outlive the session's read lock. I chose a two-phase object over a dry-run flag on execute because the caller must record the planned rows in between, and the provider can then check at write time that the rows still hold what the plan saw.

The second method, setFlagsByKey, takes a KeyedFlagUpdate. Each KeyedFlag gives a key that is optional, where nothing means the rows whose key is NULL, along with from, to and an expected row count that defaults to 1. Keys match exactly. If any entry finds a different count, nothing changes and the error kind is ChangedSinceRead. A key that appears twice in a table, such as 1001, needs rows set to 2. A key such as "AB" must not match "AB12" (a longer key) or "ab" (the same letters in another case).

Connection needs forwarding methods that throw when it is closed. A test on a fixture with odd codes should pin down several things: the planned list and the unchanged file before carryOut; recordsAffected of 4 and changed positions 0 to 3 after carryOut; a set-back that covers a duplicate key and a NULL key returning 4; and mismatched entries throwing ChangedSinceRead while leaving the file's bytes identical.